A game's recorded time can be wrong. When a play press is refused, for example because the last spin has not settled, the time set for that press stays pending. The next paid game is then recorded with that stale time instead of 0 (unknown). Each press should use up its own time, whatever the press leads to.

Right now `Machine::play` leaves `nextGameTime_` untouched. Only `recordPaidSpin` clears it, through `std::exchange`, and that happens only once a game is actually paid. When `play` returns `PlayResult::Busy` because `phase_` is not idle or a feature has completed, the time survives. A later paid game, played with no fresh time set, then picks up the time of that refused press. That breaks the documented promise of "never with an older game's time".

My fix is to take the time with `std::exchange` as the very first thing in `play`, before any early return, and pass it into `recordPaidSpin` as a parameter. I could instead clear it inside the Busy branch, but then every present or future early return would need the same care. Taking it at the top covers all of them at once. The header comment for `setNextGameTime` also needs rewording, so it says the next press takes the time whatever the outcome.

The test should extend the existing history case. It sets 44, makes a Busy press before `settle`, and then checks that the next spin, played without setting a time, is recorded with 0 and not 44.